The same shell double-quoting helper is written out twice: once beside the editor launch code and once beside the command-building code for starting projects. Each header declares and documents it separately. I want one definition that both places use, so quoting for /bin/sh cannot quietly drift apart between them.

Today shellDoubleQuoted exists as two identical bodies. One sits in the editor launch file, where customEditorLaunch uses it to quote the target after the user's command. The other sits in the start-command file, probably used when building commands such as installCommand or startCommand. Each wraps the text in double quotes and puts a backslash before `\`, `"`, `$` and the backquote. The two header comments describe this in different words, and each header declares its own copy. That kind of duplication tends to lead to a fix landing in only one copy.

I will move the function into a shared core header, core/shell_quote.h, with its implementation beside it. Both existing headers include that header, so their callers keep the same name and need no edits. Then I will delete both local copies and both declarations. I need to check that nothing else still declares its own copy, and that the new source file is added to the build. A test should pin down the output: quotes around the text, exactly those four characters escaped, and every other character, including single quotes and newlines, passed through unchanged.